When the database server is down, settling remembered saves whose outcome is unknown gets very slow. Each unsettled save is asked about in turn, and every ask has to fail separately against the unreachable server, so the user waits once per save before learning anything. Once the server proves unreachable, the remaining saves should not be asked again in the same pass, while saves of the same entry are still waited for.

In learnBeforeSave, the code walks m_unsettled and calls commitOutcome for every entry whose outcome is still Unknown. It waits commitOutcomeWaitMs() for saves of the same entry or of no named entry and 0 for the others. tellRememberedSaves does the same walk with no wait and then tells each save. When the server can't be reached, each of these calls probably pays a connection attempt or timeout of its own. I'll keep a local flag, reached. It goes false once a call comes back Unknown and m_handle.isOpen() is false, which I take as the sign that the connection is gone rather than that the answer is simply not known yet. After that, entries of other saves are skipped and stay Unknown.

In learnBeforeSave, same-entry saves are still tried even after the flag drops. The save about to happen depends on them, so a reconnect attempt there is worth its cost. In tellRememberedSaves, skipped saves keep Outcome::Unknown and are still told, so the user still hears about them. The flag is local to one pass, so the next pass tries the server again. A test should bring the handle down and check three things: commitOutcome is called once for several unrelated unsettled saves, same-entry saves are still queried, and the skipped saves are left Unknown and told.